Adding a download to a long passage journal costs far more than it should. Each download reparses the whole journal into a full table in memory before any new passages are added. Taking several downloads in one go also means rebuilding the journal for each of them. The behaviour has to stay the same while the cost comes down: equal passages are still counted as distinct, the journal's existing bytes stay untouched at the front, and the rows read from the journal are unchanged.

Today addPassages builds a csv::Table from the whole journal and counts each passage with a map keyed on a tuple of four strings. Every row therefore costs a vector of strings plus the tuple copies. It returns the whole journal as a string. To make it cheaper, the CSV reader gains a row-by-row scan that reuses its field buffers, and read is rebuilt on top of it. newPassages then counts string keys in a hash map while it scans. It takes several histories at once and returns a JournalAddition (head and rows) to append after the journal's bytes, rather than a full copy. The old addPassages probably stays as a wrapper, since the fuzz harness still calls it.

The fuzzer should pin down the new invariants. Two identical downloads passed together must give the same content and count as one download on an empty journal, because the journal holds each passage as often as the download does after the first. Unless the journal starts fresh, its bytes must come first and whole in the result. csv::scan must report exactly the rows and line numbers that csv::read gives, so the scanner's reuse of field buffers and its plain-run appends cannot drift from the table reader.